The archive's site tree is stuck in English even as the rest of the history window, the assign dialog and the PDF site report are being made translatable. Its column headers ("Site / test point", "Last test", "Due"), the "All results" and "Unassigned, newest read-out first" entries, the overdue group heading and its "and N more" line, "never", and the "(overdue)" marks on due dates do not go through Qt's translation system. Translators cannot reach them, so a localised build shows a mixed-language tree. These labels should be translatable, and the English text should stay the same.

Right now SiteTree builds all its visible text from QStringLiteral. That covers the three header labels set in the constructor and the two fixed top entries that Reload adds. In AddDueGroup it covers the red "Overdue for re-test (%1)" group, the "never" placeholder for a point that has never been tested, and the "and %1 more" row that appears when the list is cut. In FillPoints it covers the "now (overdue)" and " (overdue)" suffixes on the due column. None of these strings can be extracted by lupdate or replaced at runtime. That is the whole problem here. The layout and the logic are fine.

The surrounding widgets in the history module, HistoryWindow and AssignDialog, are moving to tr() for the same kind of labels. SiteTree is a QTreeWidget subclass, so tr() is the natural fit and keeps it consistent with them. The report code outside any QObject uses QCoreApplication::translate with a named context and QT_TRANSLATE_NOOP for static tables. I don't need that here because every string is built inside member functions. The %1 placeholders stay and .arg() is applied after translation, which gives translators room to move the number within the sentence. For "and %1 more" I could use the plural form of tr. I'll leave that alone for now because the argument is a qlonglong difference computed inline, and changing the wording mechanism is a separate decision.

There are some edge cases. The " (overdue)" fragment is appended to a date, leading space included, so translators get a fragment rather than a whole phrase. That is acceptable, but a comment or disambiguation may help them. The empty-due case uses its own full string, "now (overdue)", so it is already a separate unit. Site and point names come from the archive and must not pass through tr(). They keep going through the Text helper, and the " / " joiner between site and point name stays as a literal. I also need to sweep the rest of the file for any user-visible literal still built with QStringLiteral, so the tree doesn't end up half translated.

Something else needs checking. tr() takes its context from the class's meta-object, so if SiteTree lacks Q_OBJECT the strings would be filed under QTreeWidget's context. I should confirm the macro is present. Once all these files use tr(), the project's translation sources probably also need regenerating so the new SiteTree context appears in the .ts files.

A test should pin down two things. With no translator installed, the headers, the "All results" and "Unassigned, newest read-out first" entries, the overdue group title with its count, "never", the "and N more" row and the "(overdue)" suffixes must read exactly as before. With a stub QTranslator installed for the SiteTree context, the tree should show the translated header labels and group text after Reload.